MuPDF's warnings and error echoes go to the debug log exactly as MuPDF writes them. These messages can quote names and paths taken from the PDF, so a damaged or crafted file can put line breaks or terminal control codes into the log. That can make the log show records that were never written. Those messages should be logged in escaped form. The base-14 font warm-up should also stop relying on a local value that is read after a MuPDF error jump.

Today QuietWarning and QuietError pass MuPDF's message straight into spdlog::debug. Those messages often repeat an object or font name, or a path, that came out of the file. A newline in one of them can start what looks like a new log line, and an escape byte can change how a terminal shows the log. The rest of the project is moving to EscapeForLog from app/logger.h for text from outside, so I'll include that header and wrap both messages the same way. Going by the logger tests, that helper leaves plain and Chinese text as it is and turns line feeds, carriage returns, tabs, ESC, NUL and DEL into visible escapes. I'll add a comment so nobody later removes the wrapping as noise.

FillStandardFontCache has a separate problem. It declares `font`, assigns it inside fz_try, resets it in fz_catch, and then drops it after the block. fz_try is built on setjmp, so a non-volatile local that changes inside the try and is read after a longjmp has an undefined value. I could mark the variable volatile. It is simpler to make and drop the font inside the try, so nothing has to survive the jump, and leave the catch empty because the font is made on demand later anyway. A test can check that a base-14 font still loads after the warm-up. Escaping itself is best tested at the helper level with a message that contains a newline.